The session event header says nothing about what a file answer (the answer to a menu item that opens a file dialog) may be. Someone writing or reading a regression event list cannot tell how a file name is resolved. The header should document the accepted forms. Its includes should also be in order.

This header declares EventKind, whose comments give the syntax of each event line. The Menu entry says its answer goes to the input box or file dialog it opens. Nothing says where a file answer points. As I understand the session code, a plain name lands in the session's scratch folder, and the names "bad.zyl" (a refused file) and "folder.zyl" (a folder) are set up there. A path is taken relative to the source tree, as in "examples/euler-line.zyl", and an absolute path is used as it is. I'll write this in a comment just above the enum, where anyone reading the event syntax will meet it. I'm not putting it on the Menu line, which is already long.

While I'm here, the include of map sits out of alphabetical order between cstdint and filesystem. I'll move it to its proper place after functional. The random-session test and the event source file are being cleaned up at the same time: a stray map include and the old kind-name table go. So this header is one place to check that everything still compiles. Nothing here changes behaviour, so no new test is needed. A build plus the existing regression runs is enough.